Tests that need a different vertex-format code, or a failing DirectX root, each install and later restore a whole platform-object override of their own. Tests that only want a ready device must also repeat the same set-up by hand. Both should take a single call on the test platform, so the tests stay short and cannot leave a stale override installed.

Right now EditedVertexFormat derives from PlatformObjects. In its constructor it calls InstallPlatform with itself in the first slot. Its NewDirectX8 sets moduleDX8::VertexFormat to code_ and then forwards to the ProgramPlatform, and its destructor puts the platform back. The NoMemory test struct repeats that pattern just to throw std::bad_alloc. Since the test platform's NewDirectX8 is going to run a script.beforeNewDirectX8 hook, EditedVertexFormat can simply set that hook. Its lifetime then no longer matters: the hook stays in the platform's script. That means the constructor and destructor in this file go away.

Here I also add ProgramPlatform::MakeDevice. It puts NewDevice() into moduleDX8::D3DDevice. When withD3DX is set, it also makes the D3DX object and calls BeginScene, and it throws a logic_error if either one fails. It finishes by clearing the recorded calls. A test should check that the device is present and that no calls are left recorded afterwards.